Numeric option values are read loosely today. `--port abc` quietly sets the port to 0 and then treats `abc` as the start of the target command. `--port 70000`, `--port_time -5` and `--getpid -3` are all accepted as typed. Only `--attach` checks its value, and it does so in a separate step after parsing. I want every numeric option (`--port`, `--port_time`, `--attach`, `--getpid`) to need a whole decimal number within its range. A mistyped value should stop the run before anything is written, started, signalled or connected to, with one line naming the option, the value and the range that is needed.

Right now `number_option` runs the value through `strtoll`, clamps it to the int range, and consumes the next word only when the result is non-zero. So a value that reads as 0 ("0", "abc", "-0") is left in place. The next pass of the loop then sees it as a word, and since it is no option it ends the options and becomes the target command. `set_port_time` doubles whatever it reads and always consumes it, so a negative count makes the timeout negative. `--getpid` gets no check of its own, even though a negative id would signal a whole process group. Only the attach id is checked, by `attach_target_named`, which keeps a pointer to the word after `--attach` and inspects it after parsing.

I want one rule in one place. Each numeric option gets a range with a noun for messages: a port is 1 to 65535, a retry count is 0 to 100000, and a process id is 1 to the largest `pid_t`. The reader always consumes the value, whatever it is, so a bad value can never slide into the target command. It accepts only digits and nothing else: no sign, no blank, no trailing letters. At most 18 digits go to `strtoll`, so the conversion cannot overflow before the range test. I keep the cap on retries because twice 100000 stays far below INT_MAX, so the doubling needs no clamping, and 100000 already means about two days of retries. A missing value and a bad value each produce a message ending in "a decimal number from X to Y is needed".

Errors have to come back to the caller, not be logged from deep inside the parser. So `OptionsResult` gets a `mistake` string in place of `attach_value`, and the first refusal fills it. The parse loop returns as soon as `mistake` is set, the same way it already stops for `--help`. On that early return I clear `CONTINUE_ENABLE`. The value was just marked for skipping, and that global probably should not stay set after a refusal. The caller that used `attach_target_named` still needs a look: it should log `mistake` and end the run before doing any work.

The attach rules keep their current behaviour. If a known option follows `--attach`, that word is parsed as an option and the id may come from `--getpid`. To tell the two cases apart, `set_attach` needs `find_option`, which is defined further down, so I add a small forward-declared `is_option`. `opt_end` is still set whenever a word follows, because that word is logged as the command. After the loop, attach mode with `user_pid < 1` is refused with "no process id follows it". That covers `--attach` followed by an option but no `--getpid`. I'm assuming `user_pid` starts below 1. `--attach` standing last is refused directly by the reader.

The help text should state the ranges for `--port` and `--port_time`. The header comment on `mistake` should list the ranges too, and the declaration of `attach_target_named` goes away along with the function.

The tests should cover a range of bad values on each numeric option: letters, a sign, a leading blank, trailing letters, 0 where 1 is the floor, and one past the top. They should also cover a very long digit string, a value that is missing, and `--attach` followed by an option with no `--getpid`. Each case should produce exactly the expected one-line message. The target should not run, no output should be written, and a listening port should see no connection. A valid value right at each bound should still be accepted.